The chart's time axis places so many tick marks that the date/time labels crowd each other and get clipped or overlap. The x axis should show fewer marks, few enough that every time label can be drawn in full and stays readable.

In chart_canvas::show_chart the x range is padded, then floored and ceiled to whole seconds and handed to round_time_ticks. That function picks the tick spacing and the low and high bounds, and the canvas then snaps x0 and x1 to times.low and times.high. The y axis goes through round_number_ticks in the same way. Time labels are much wider than numeric ones, so whatever tick count round_time_ticks aims for by default probably packs the labels too close together along the horizontal axis.

Rather than changing round_time_ticks' default, which other callers may rely on, I'll pass an explicit target of five marks at this call site. A comment will record that the count leaves room for whole labels. I need to check that round_time_ticks accepts a tick-count argument, or add one with the old default so other callers don't change. A test should pin down that a typical range produces no more than about five time ticks and that low and high still cover the padded data range.